Every value on a named line costs a name-table lookup, even though a device usually prints the same names in the same order on each line. Feeding should be cheaper for that common case. Values must still reach the right series when names swap places or a bare column replaces a name.

Right now the Feed callback hands each LineValue to SeriesFor. For a named value, that means a lookup in names_ on every line. The map already supports heterogeneous lookup, so a string_view probably needs no allocation, but it still hashes the name each time. I want to remember, per position in the line, which series the last line used. The new value only needs its rawName compared with that series. The names_ lookup stays as the fallback, so new names, a full table and the decoder logic all behave as before. Slot lookup by position alone would be wrong, because lines do not always keep their shape.

The check must confirm that the cached id is within series_ and that the series is named (column < 0). That check is what stops an npos entry, or a column series at that place, from being reused. Column values skip the shortcut but still record their id. The vector grows with npos, and Clear has to reset it. The test should feed "u=8 t=9" and then "9 t=10". It should check that t gets 9 and 10, u gets 8, and the bare 9 goes to the column-0 series.